Inline scripts that can't carry a fixed hash are refused by the page's Content-Security-Policy: today there's no way for a served page to mark a script as allowed for that one response. Pages should be able to write `nonce="{{vorlen:script-nonce}}"` and get a fresh number per response, with the header's script-src admitting exactly that nonce next to the existing hashes. When the settings say the policy must stay fixed, the page and header should come out untouched. If no random value can be had, the page should fail plainly rather than load scripts that will be blocked.

`serve_asset` builds the Content-Security-Policy header from the security settings and the CSP hashes the asset table records. For script kinds, that means script-src gets 'self' plus the recorded hash. Bodies go out as stored. A script tag whose contents vary, or can't be hashed ahead of time, has no way in. I'll have `serve_asset` swap every `{{vorlen:script-nonce}}` marker in the page for a per-response nonce. It will also insert 'nonce-N' into script-src right after 'self' and before the hashes, so the expected header reads "default-src 'self'; script-src 'self' 'nonce-N' <hash>; style-src 'self' 'unsafe-inline'".

Randomness has to come from somewhere that can fail and can be replaced in tests. So I'm giving `serve_asset` an optional fourth argument: a callable returning an Expected of a 64-bit value. A default source covers normal calls. The nonce is that number written in decimal, which keeps it free of characters needing escaping inside an HTML attribute or a CSP token. If the source fails, I return 500 as text/plain with "Cannot make a nonce for the page: " followed by the error message. Serving the page with its markers intact would only yield scripts the browser rejects. The error response still needs Access-Control-Allow-Origin "vorlen://localhost", like other responses. SecuritySettings already has a flag saying whether the policy may be extended. When it's false, I leave the body markers alone and send the configured policy verbatim, without even drawing a nonce.

The test should pin several things. Two successive responses carry different nonces, and the nonce is non-empty and all digits. The header contains exactly that nonce in the right position. The fixed-policy settings give the untouched body and the plain policy string. A failing source gives the 500 with its exact content type, body and allow-origin header. Other callers of `serve_asset` probably need a look to confirm the default argument keeps them compiling.